Sorting the results table by a number column gives the wrong order once a video's view or comment count passes the 32-bit range. Any count above 2147483647 fails to read as a number and is treated as a failure, so very popular videos no longer sort by their real size. Counts of this size are common today, so the Views and Comments columns need to sort correctly for values well beyond 32 bits. The rest of the reading rules should stay as they are: leading spaces, sign, hexadecimal forms, and how text that is not a number is ranked.

Today the number sort mode reads each cell with `IsValidInt`, a local reader that takes leading spaces, an optional sign, and either decimal digits or hexadecimal after "$", "x", "X", "0x" or "0X". It produces an `int32_t`. A decimal magnitude above 2147483647 (or above 2147483648 after "-") fails and writes 2147483647, so the value still ranks above every number that reads. `NumberKey` holds an `int32_t`, and `CompareInts` compares two `int32_t` values. Both `CompareRows` and the keyed path in `SortedOrder` go through this reader.

The cause is simply that the width is too small for the data. View and comment counts are now stored as 64-bit values on the record, so a cell such as "3000000000" is a perfectly good count, but the sort reads it as a failure. Failures still rank with their digits, but the clamping to 2147483647 makes every oversized count equal to all the others. Large counts then lose their order among themselves.

I could widen `IsValidInt` in place and keep it private to sorting. But the record side now needs to parse 64-bit counts too. The project file gains a count kind of field next to text and integer, so loading probably needs the same kind of reader. There is also a separate `IntegerOfText` helper with slightly different rules that can go. One shared 64-bit reader in `NumberText.h` avoids a third copy drifting apart. So I drop the local reader and its `<limits>` include, include `NumberText.h`, and call `IsValidInt64` in both sort paths. `NumberKey::value` and `CompareInts` move to `int64_t`. I assume the shared reader keeps the same conventions: it always writes a value, and on failure it writes the digits read so far, without the sign, saturating at the top of the range. The header comment on `CompareRows` relies on that ("a number that fails to read still counts with its digits"). I need to confirm it in `NumberText.h` rather than take it on faith.

The edge cases carry over at the new width. The most negative number must read even though its magnitude exceeds the positive maximum. Overflow must fail with the maximum so oversized text still sorts last among numbers. Hexadecimal keeps a bit-pattern meaning, so "$FFFFFFFF" is a question: it reads as -1 in 32 bits, but a 64-bit reader will probably read it as 4294967295. That is likely fine for counts, but it is a visible change in order for such cells, and I should know which way the new reader goes. Trailing junk, inner spaces, tabs, and full-width digits should still fail as before.

Other code has to follow. The header loses the `IsValidInt` declaration, and `CompareInts` takes `int64_t`. The sorting tests drop `isValidInt_data`/`isValidInt`, and their cases should live with the shared reader's own tests instead. The test helper that builds records now uses `toLongLong` for views and comments, since those fields are 64-bit. In the project file, the count fields are written with `QString::number` on the 64-bit member. The old `NotAnInteger` error path there also goes away, so the load side needs a look to make sure it still reports bad fields.

For tests, `compareInts` should pin 3000000000 against 2147483647, and the int64 minimum against the maximum, to prove nothing truncates. A column-click case on Views with a value above 2147483647 should put that row after the smaller ones ascending and first descending. The round trip of a large count through the project file should come back unchanged.